When a program paints a window with GDI and then presents Direct3D 9 frames into the same window, the window's GDI backing picture stays allocated for as long as the window lives. The presented frame has already replaced it on screen. That is a full-size picture per window held for nothing, and large freed scratch also stays resident afterwards. After a Present into a window, the window's painted picture should be given back. GDI painting afterwards must still work: a context opened before the Present keeps drawing, and new painting lands on a fresh picture that is black wherever nothing was drawn.

Today `Device::Present` blits the back buffer, calls `context_->Swap()`, and then only checks whether the back buffer still fits the window. Nothing tells the window layer that the frame just shown covers the whole window. So the picture GDI painted into stays alive: after a white `FillRect`, `ReadWindowPixels` reports a 64-wide picture, and it keeps reporting that after any number of presents. The device only keeps `window_`, the SDL window it resolved from the handle. To speak to the win32 side about that window it needs the `HWND` itself.

My plan is to have `Init` remember the handle it resolved in a new `windowHandle_` member. After each `Swap`, `Present` hands that handle to the window bridge, which drops the backing picture. I considered giving the picture back once, when the device is created. That would be wrong, because GDI painting before the first frame is still meant to show. Doing it at the moment a frame is actually shown matches what the screen holds. Since this now runs on every Present, the bridge has to make it cheap when there is nothing to free. A device made without a window leaves `windowHandle_` null, so the bridge must also treat a null handle as a no-op; that needs a look on its side.

Freeing a multi-megabyte picture under glibc does not return the memory. After the first large free, glibc raises its mmap threshold, so later large blocks come from the heap and stay resident once freed. I want a small helper next to `ExecutableFolder` that calls `malloc_trim(0)` under glibc and does nothing elsewhere. Its comment should say it is not for a per-frame path. So it probably belongs where a picture is actually released, not on every Present, and I should check how the bridge calls it. Texture creation from memory goes through the same kind of scratch, for the decode and the mip chain. It can call the helper once after its `NoThrow` body finishes, keeping the `HRESULT` to return.

The tricky case is a device context that is already open when the Present happens. It was handed the old picture, and drawing through it must not fail or crash. It keeps drawing on the picture it was given, and what it draws should still reach the window surface. Any new picture made later starts black, so the corner the open context painted does not carry over into it.

The test should pin down all of that. It fills the window white and confirms the picture is 64 wide. It then creates a device and opens a DC before clearing and presenting. After the Present, `ReadWindowPixels` should report width 0. A gray fill through the open DC should succeed, and `ReadWindowSurface` should show gray at (4,4). A later white fill of (16,8)-(32,24) through a fresh DC should produce a 64 by 48 picture with white at (20,10) and black at (2,2) and (40,40), and the surface should also show white at (20,10). Both releases should return zero, as in the existing test.

Each test in this file registers a class and creates a popup the same way. Since I am adding a third copy, I'll fold that into a `PopupWindow` helper that returns null if registration or creation fails, so each test keeps a single `ASSERT_NE(hwnd, nullptr)`. Each test still uses its own class name, because registering the same name twice would probably fail. The test also needs the GDI hooks header for `ReadWindowPixels` and `ReadWindowSurface`.